Three harness programs (a fuzz harness, a command benchmark, and a speech benchmark) each carry an identical copy of a do-nothing shell that swallows events and ignores theme changes. The copies can drift apart and must all be edited whenever the EventSink or ThemeTarget interfaces change. One shared implementation is wanted instead.

Right now each of these programs defines its own NullShell in an anonymous namespace. It derives from EventSink and ThemeTarget, returns an empty Result from emit_to and emit_all, and does nothing in apply_theme. The same object is passed twice to Runtime::start, once as the event sink and once as the theme target, next to the TaskLoop. Three identical copies mean three places to fix whenever an override signature changes.

I'll move this into a single SilentShell class in a main/silent_shell.h header and have each harness include it and declare SilentShell shell where it used to declare NullShell. Behaviour must not change: the events are still dropped and the themes still ignored. SilentShell has to implement both interfaces, because each harness still passes shell in both slots. There is no new logic worth testing directly. What needs checking is that all three harnesses still build and run, and I still need to search for any other copies of NullShell.